Downloading a clip of generated history is slow. Every frame is copied out through its own allocated frame, and the reader has no way to report a clip's frame count and byte total without walking every frame. Downloads should be able to get that total up front and build their output in place. The bytes must match a frame-by-frame walk exactly.

Today the header declares historyFrame, which returns each frame as a freshly allocated byte vector, and the class keeps m_prefixBytes, the per-channel sums of a complete loop's container frame sizes. Neither is usable from outside for the new reader operations. countBefore needs the loop's prefix sums to do arithmetic over whole loops plus a partial one. appendNext and appendFrames need to write a frame's bytes straight into a caller's string, after a framing header. So I'm exposing loopPrefixBytes, which returns frameCount() + 1 elements where element i covers pictures 0..i-1. I'm also adding appendHistoryFrame, which writes the same bytes as historyFrame into a std::string, and that pulls in the string header. I'm also caching each channel's spans in m_spans as an optional per channel, filled on first use on the I/O thread, so repeated lookups skip rebuilding them.

The prefix sums only hold once the loop is complete. Until then the reader has to report that it cannot count (nullopt). The index into the prefix wraps at frameCount(). Tests should use a loop whose pictures all differ in size. They should check that countBefore, appendNext, and appendFrames with a 4-byte length header all produce exactly the bytes and counts of a next() walk, and that bytes already in the batch are left untouched.